A saved clip carries only its subtitles. It has no tags (title, date, source page) and no page picture, so saved files come out bare. The job should also fetch the page's picture and the clip's tags while the clip downloads. Both should go into the conversion, and anything left out should be reported to the user the way subtitle problems are now.

Today the controller holds a SubtitleWork that chooses and fetches subtitle tracks while the clip downloads. The conversion waits on that fetch, and reportSubtitleProblems passes each new problem to the view, counting from m_subtitleProblemsTold. The picture and tags have nowhere to live. I could add a second parallel worker for the cover, but then the controller would juggle two fetches, two waits and two problem counters. I'd rather widen the one worker into CompanionWork, which covers subtitles, cover and tags under a single fetch thread, a single whenFetched and a single problem list. It implements the ClipCompanions interface, so the conversion can take it through setCompanions.

In this header that means swapping the include, the member and the counter, and renaming the report function. The controller's code follows: start gets the tags and the cover path (empty when the format keeps no cover), and the converting-beside check becomes subtitlesChosen. A test should show that cover problems reach the view once each. It should also show that a fetch dropped by a later job never calls its waiter.